The extras-access dialog reaches straight into the batch advanced window through its header so that it can show it and unlock its extras. This ties the service layer to console window classes. The dialog should open and unlock that window without depending on console headers, and the on-screen behaviour should stay exactly the same.

Today onSetClicked in BatchExtrasAccessDialog includes console/BatchAdvancedWindow.h and calls Forms::get<BatchAdvancedWindow>() to get the window. It then calls Show and unlockExtras on it, and Unload after that. The same pattern appears in other windows. FactoryAccessDialog, HubWindow, PortWindow, SurveyLogViewer and FirmwareHandOffWindow all pull in ConsoleWindow, HubWindow, TrendWindow or the batch windows directly, so the layers depend on each other in a tangle. I'm routing these calls through a single navigation() facade in link/Navigation.h. Each window then asks for an outcome, such as "show the batch advanced window" or "unlock its extras", and never touches the concrete class.

The order is what matters here. The batch window is shown before the dialog unloads, so a window is always on screen, and extras are unlocked before Unload as they are now. Forms::get probably loaded the window on first use. The facade's show call has to keep that load-on-demand behaviour, and I still need to confirm that. A test should check that after Set the batch advanced window is visible with its extras unlocked and the dialog is gone.